Every preset list that is turned into JSON now gives user presets a "key" member. Only the worker's "presets_list" answer needs it, because load and delete requests may name that key. Other consumers, such as the render tool's list, should keep the plain two-member name/is_factory form.

Right now presets_list_payload writes "name" and "is_factory" for every entry, and for every non-factory entry it also appends "key" from PresetEntry::key. The function has no way to tell who is calling. The key only matters to the webview worker, where load and delete requests use it because several files may share a name. Other callers of the same serializer, probably the render tool, pick up the extra member even though nothing there reads it.

I'm going to give the function a parameter: an enum with Omit and Include, defaulting to Omit. The worker's handler for PresetCommand::List passes Include. With the default, every other call site goes back to the two-member form without being edited, though I still need to check each of them. An enum reads more clearly at the call site than a bare bool would. Factory entries never get a key in either mode.

In the test where two files are listed under one name, I'll assert that the default call on list_all_presets() contains no "key". The existing assertions already pin down that the worker's answer still carries the keys "A%FE" and "A%FF".